Every attachment part that is under the depth limit and belongs to a letter gets handed to the archive engines today. The engines open the file by name, and libarchive runs its format detection on it. Most parts are plain text, images or other non-archives, so this is wasted I/O and wasted detection on every letter. We want such parts skipped cheaply when their bytes plainly cannot be any archive the engines accept. Real archives must still reach the engines, and if the check itself cannot decide, the part should go to the engines as it does now.

Right now `CAttachment::CheckAndDecompress` only checks that `m_pMimeLetter` is set before it fetches the attach directory and the engines, starting with `GetDecompRAR`. From there the engines reopen the part by name and probe it. The part already has its own handle, and that handle can serve the bytes from memory while the file is mirrored. So I can look at the first and last bytes of the part myself, with no second open. The archive-recognition logic belongs in a shared `ArchiveSignature` in mimeletter, which exposes `kHeadBytes`, `kTailBytes` and `RulesOut(start, end, size)`. That way the fuzzer and the reader's `EnableFormats` comment can refer to the same marks. I would rather not duplicate magic numbers here or ask libarchive to probe memory, because the whole point is to avoid its detection on text.

The new helper `EnginesMayTake` leans toward letting the engines try. It returns true when there is no open handle, when a read comes back short, or when a `CFileException` is thrown. In those cases the engines try the file by name and report what they find, so behaviour stays as it is today. The tail read clamps to the file size, and a file no longer than the tail window needs only that one read: its head is a prefix of the tail. The head is read separately only when `tailAt > 0`. An empty file has zero-length views and `RulesOut` decides it. The buffers are thread_local `CBufferEx<char>`, reset on each call, to avoid an allocation per part. `ReadAt` takes an explicit offset. Whether it leaves the handle's position alone matters for later code such as `SeekToUUBegin`, and I still need to check that.

The gate is simply an extra condition on the `m_pMimeLetter` check. A ruled-out part then skips all engine work. That includes the uuencode path, if that path sits inside the same block, which I still need to confirm. If uuencoded text needs the engines after decoding, ruling out the raw part could hide it, so I have to look at where the uudecode handling sits relative to this branch.

Anything that rules out too much is a silent miss, so the fuzz target should pin this down. For any bytes `RulesOut` rejects, `ArchiveReader::Open` with the General formats must fail and must not report `SawEncryption`. Extraction in both General and Rar modes must also return `kArchiveNotOpened`. The comment in `EnableFormats` should tell anyone who adds a reader or filter that they must also add its marks to `ArchiveSignature`.